When tvlink shuts down and the PKCS#11 module fails to finalise, the token manager's slot wait never ends. The process then hangs forever in the token manager's destructor. Shutdown should log why and end the process instead of hanging. A finalise failure that leaves no wait running should still surface as before.

In runServer, a ScopeGuard calls module.finalize() on the way out. The comment relies on finalising to end the token manager's slot wait, because the TokenManager destructor waits for its event loop task. If finalize throws, C_WaitForSlotEvent is probably never released. Unwinding then reaches the TokenManager destructor, which blocks for good. The exception never gets anywhere useful.

I catch the exception inside the guard and ask tokenManager.eventLoopRunning() whether the loop task is still live. If it is not, nothing will block, so I rethrow and behaviour stays as it was. If it is, I log the error and why tvlink is ending, then call std::_Exit(1). I use _Exit rather than exit or a plain return because a return would still run destructors, and the join would hang, and exit would still run static destructors and atexit handlers. The lambda now also captures tokenManager, and I include cstdlib. A test should cover a finalize that throws while the loop runs, where the process exits with status 1 and does not hang, and one where the loop has already ended, where the exception propagates.